When Open-Meteo fails, the weather screen quietly shows the last good answer for the city as if it were fresh, however old it is, and treats the reload as a success. The viewer should instead see how old the shown weather is ("45분 전 정보" and the like). An answer that is too old should not be shown at all, and the screen should keep asking the service again.

Today `WeatherSource::Weather` keeps only the XML per city in `lastGood_`. When an Open-Meteo request fails without being aborted, it returns `Success` of that XML. The caller cannot tell that apart from a fresh answer, so `ShowWeather` returns true and nothing on screen warns the viewer. To fix this I need the time each good answer arrived, so the map stores the XML together with its `QDateTime`. `Weather` takes `now` from the caller, the same way `LocalTime` already does, which keeps it testable with a fixed clock. A remembered answer carries its age in a new `AgeSeconds` field, with -1 meaning fresh. It also carries the failure's `Error` so the log can still say why.

Edge cases: if the clock is set back, `secsTo` goes negative, so I clamp the age at zero. An entry older than the twelve-hour limit is erased, and the failure itself is returned instead. The age text uses whole minutes under an hour and whole hours after that, and anything under a minute reads as "방금 전 정보". On the form, a new label sits centred under the picture. It hides whenever the weather labels hide, and `ShowWeather` returns false for a remembered answer so the reload retries. Tests should check the three age texts after a good answer, and that the label is hidden on a fresh one.